The lesson screen tests run under the suite name "LessonScreenTest", so every result is reported as LessonScreenTest.Something. Plain suites in the same test tree, such as AttributedText, carry no "Test" suffix, so the doubled word stands out in reports and makes filters awkward to write and remember. I want every lesson screen test, in every file that uses the shared fixture, to report under the suite name "LessonScreen". Derived fixtures such as ChapterWalk must keep working. No test's behaviour or assertions should change; this is only about how the suite is named.

Today every lesson screen test is declared with TEST_F against the shared fixture LessonScreenTest. That covers the hint and help-bar tests, the video lookup tests, the attributed-text rule tests, the layout and audio tests, the run and debugger output tests, the keyboard lift tests, and the answer-checking tests. GoogleTest uses the fixture's class name as the suite name, so all of these report as LessonScreenTest.X. Other suites in the tree use bare nouns, for example TEST(AttributedText, FirstOccurrenceAndLaterRuleWins). The "Test" suffix is redundant inside a test binary and breaks that pattern.

The root of it is simply the fixture's class name. With TEST_F the suite name is whatever identifier names the fixture, so I could change how these tests report without renaming the class. That leaves open a lighter route such as an alias. GoogleTest would still report under whichever name appears as the first TEST_F argument, and a second name for the same fixture would only add confusion. So I'll rename the fixture class itself to LessonScreen and update every TEST_F that names it.

The fixture's definition probably lives in a shared test header or support file, and it has to be renamed there first. After that, every use site needs updating. Most are mechanical TEST_F first arguments. ChapterWalk needs more care: it derives from the fixture and explicitly calls LessonScreenTest::SetUp() and LessonScreenTest::TearDown(). Both the base class and those qualified calls must switch to LessonScreen, or the build fails or the base setup is skipped. ChapterWalk's own bundle path setup and reset stay as they are. I'll search the whole project for any remaining LessonScreenTest, including other derived fixtures and helper functions that take the fixture by name. CI scripts or documentation that pass --gtest_filter=LessonScreenTest.* probably need a look too, because after the rename they would silently match nothing.

There are a couple of edge cases. The new name is a bare noun, so I need to check that nothing else visible in the lessontest namespace is already called LessonScreen, whether a production type or a helper. The controller under test appears to be LessonViewController, which suggests no clash, but I'll confirm. I also need to check that no existing plain TEST(LessonScreen, ...) exists anywhere. GoogleTest refuses to run a suite that mixes TEST and TEST_F, or two different fixture classes, under one suite name, and that failure only shows up at runtime, not at compile time.

Behaviour must not change. The test bodies, helpers such as open, enter, type and boolLesson, and the members they use (screen, console, backend, report, audio) stay exactly as they are. Only the fixture identifier moves. The generated test classes become LessonScreen_X_Test instead of LessonScreenTest_X_Test, and nothing should depend on those internal names.

No new test is needed, since this is a naming change. What pins it down is that the test binary builds, that the same set of tests runs and passes, now listed under LessonScreen (with ChapterWalk still a separate suite), and that filtering on LessonScreen.* picks up the tests from every file that used the old fixture. A listing of the tests afterwards should show no LessonScreenTest entries at all.